The main window cannot check for or install program updates at startup. The update downloads (the update list, its ini, the files) need a way to tell the main window when each one ends, so it can move the update through to the installer or report a failure.

This header holds the window message ids that are posted between windows. The WM_MC_* ids sit at WM_USER + 340 and above and cover the meter connection and its progress. Nothing yet covers the update flow that the main window is gaining: a download window, an error message window, and an update check that runs at startup. The download work is asynchronous, so each stage needs a message that tells the main window it has finished. I need one for the update list, one for the ini, and one for each file. I also need a message the main window posts to itself when a downloaded list is ready to process. Posting that to itself, instead of calling straight through, probably keeps the list handling out of the download's completion path.

I am placing these four ids at WM_USER + 50 through + 53. That puts them in their own low block, well clear of the meter messages. Before I settle on it, I still have to check that no other id in the project already uses WM_USER + 50 to + 53. The download window and the main window then have to post and handle these ids; that code lives elsewhere. A test should post each "done" message and check that the main window moves on to the next stage or shows the failure text.